The app model has grown too large, and the diagnostics report is one of the things crowding it. The model builds the whole report itself, including reading the spool folder, the hook program's log tail and the helper version, and it keeps the cached text and change signal too. Notification state is also moving out of the model into its own part, so the report can no longer read the permission from a model field. I want diagnostics to be a separate part of the app model. The report text, what it contains and how the screen reads and refreshes it should stay exactly as they are today.

Today `AppModel::diagnosticsText` does everything in one place. It counts stored sessions by their displayed status using `SessionLists::displayStatus`, so a working session that has gone silent past the threshold counts as stale, and it tracks the latest `lastSeenAt`. It collects integration states and health lines, then fills a `DiagnosticsReport` whose other fields have nothing to do with the model's state. Those are the helper version from `PayloadNormalizer::adapterVersion`, the pending spool segment count from a `SpoolDrainer` made on the spot, and the last 10 lines of the helper log. `refreshDiagnostics` renders the report, compares the text with the cached `diagnosticsReport_`, and emits `diagnosticsReportChanged` only when the text differs.

Two things push me to split this. The first is the general slimming of the model: navigation and notifications are getting their own parts, and diagnostics is a natural next one. The second is more pressing. The permission this code reads, `notificationAuthorization_`, is going away along with its setter, because authorization now belongs to the notifications part. The report must therefore ask `notifications_->authorization()` for it.

I'll split along the line the current code already suggests. The file-system facts depend only on the paths and the app version: the spool count, the log tail and the helper version. Those go to the new part, along with the cached text and the refresh-and-compare step. What only the model can answer stays in the model, in a `describeState` method that fills a report it is handed. That covers session counts, last event time, integration states, health, detections, the permission and the stored event count. The part gets the paths, the version and a callback into `describeState`. I considered moving the whole assembly into the part and giving it pointers to sessions, integrations and notifications. That would leak more of the model's insides than a single callback does. The callback also keeps the "demo data never enters it" rule in one place, because `describeState` reads `sessions_->stored()` and never the demo list.

A few edge cases must survive the move. Without an ingestion service the stored event count has to stay `std::nullopt`, which renders as unavailable, never 0. `lastEventAt` starts empty and must stay empty when there are no stored sessions. Health lines are added only for providers that actually have a diagnostic description. The callback captures `this`. The part is owned by the model through a `unique_ptr` and parented to it, so it cannot outlive the model.

Around this, construction has to create the part after notifications are set up, since `describeState` reads `notifications_`. The part's `reportChanged` must be connected to `diagnosticsReportChanged` so QML keeps working unchanged. `diagnosticsReport()` and `refreshDiagnostics()` stay on the model as thin forwarders, because the screen and other callers still go through them. The header needs a forward declaration and a moc include for the new part. The old includes of `PayloadNormalizer.h` and `SpoolDrainer.h` move out of this file.

Tests should pin down that the rendered text has the same content as before for a given state. That includes the session counts (stale included), integration states and health, detections, the permission label now read from the notifications part, pending spool files, the log tail and the helper version. They should also check that no change signal fires on a refresh that produces identical text, that the event count reads as unavailable when there is no store, and that demo sessions never appear in the counts.